The channel catalogue header's comments are stale. They still call the shared object "the manager". They describe `createChannel`'s second argument as "method 1/method 2" without naming the parameter. The header also leans on another header for the channel database type instead of including it. The documentation should match the current names, and the header should compile on its own, so readers and includers are not misled.

The class is `ChannelCatalog`, and `kov::channelCatalog()` hands out the single shared instance. The surrounding comments still say "manager" in three places: the note on `indexChannel` about the ID not changing afterwards, and the doc lines for `channelCatalog()` and `resetChannelManager()`. The comment on `createChannel` talks of "Method 1" and "method 2", but the parameter is called `fill` and the text it reads is `record`. A reader has to guess that the numbers refer to `fill`. I'll reword it so `fill` 1 means `record` is a channel-guide record and 2 means a bare name, keeping the nullptr-when-refused note.

I'm leaving the function name `resetChannelManager` alone. Renaming it would touch its definition and every test that calls it, and this work is only about documentation. Only its comment changes. The header also relies on the channel database type without including `channeldatabase.h`. It probably gets it transitively today, so I'll include it directly and keep the header self-contained. Behaviour stays the same. The only check is that everything still builds and the existing tests pass. It's worth a quick look that nothing else includes this header in a way that clashes with the new include.